The command that takes the dispersion curves in from memory has no test for one case: the forward-modeling panel shows the array face and the pair table is hidden. It should still load every pair into the record and fill the pair table, switch the array setting, show the array face and leave the pair table hidden. With no curves in memory, it should only show its message. This pins the behaviour so later panel work cannot break it silently.

DispCurveInfoInCallback handles two cases. With nothing in memory it shows kNoCurvesInMemoryText and returns -1. Otherwise it fills the record (nDispCurves, velocityA, DispCurvInfo) and the panel tables. The CurveLoad tests already cover a load that shows the array face and its pairs, and the case where there are no array curves. They do not cover the commit made after SetDispCurveType has hidden FMODELING_DISPCURVINFO because FMODELING_GLOBAL_ARRAY is 1. That path is the easy one to break: a refactor could skip filling the hidden table, or could show it again.

I will add one test to this file. It first checks the empty-memory refusal (message and -1). It then builds three pairs of eight points with PairsWithCurves, sets the switch to 1, and asserts the pair table is hidden before committing. After the commit it checks the record: three curves, a sample velocity value (velocityA[13] is 205.0, pair 2 point 5, which pins the data layout and not only the count), and DispCurvInfo equal to 1. On the panel, the switch should read 2, the receiver-location face should be visible, and the pair table should stay hidden yet hold three rows. FMODELING_RECEIVERLOC should hold four rows. Checking the row counts on the hidden table is the point: it should be filled even though it is not shown. Asserting on Visible alone would miss that.